Saving a PNG should keep its current guarantee: the destination is replaced in one step and only once the new image is fully on disk, so a failed or interrupted save never leaves a truncated file. Today that replace-safely logic lives inside the PNG saver, tangled with encoding. It should be usable by any code that writes a whole file, and the PNG saver should stay a thin step from image to file. Error results and what is left on disk should not change.

Right now `save_png` rejects a null surface with "empty image". It then calls `create_temp_beside`, which makes a uniquely named temp file in the target's directory: O_EXCL, mode 0666 so the umask applies, up to 100 attempts on EEXIST. It wraps the descriptor with `fdopen` and streams the PNG into it through `write_png_stream`. After that it flushes, fsyncs, closes and renames over the target, and unlinks the temp on any failure. None of that sequence is PNG-specific. Only the middle step is, yet it sits in this file with its own `directory_of` helper and a static counter.

I plan to split the work into two parts. `encode_png` fills a `std::vector<std::uint8_t>` with the encoded image. A shared `codec::write_file_replacing(path, bytes)` owns the temp-beside-then-rename sequence. `save_png` becomes three lines. One cost is that the whole encoded image is held in memory before anything is written. For the image sizes here that seems acceptable, and in exchange an encoding failure no longer creates or cleans up a temp file at all. I considered keeping the streaming path and only moving the temp-file helpers into a shared place. But then every caller would still repeat the flush/fsync/close/rename/unlink dance, and the error handling there is the easy part to get wrong.

Things to carry over exactly: `encode_png` must still reject a null surface with "empty image". The shared writer has to keep the 0666 mode, O_EXCL retry, fsync before rename, unlink on every failure path, and the "cannot open file for writing" / "cannot write file" messages. Once `directory_of` and `create_temp_beside` go, the includes for `<atomic>`, `fcntl` and `unistd` may be unused here and need a look. Tests should check that a successful save replaces an existing file. They should also check that a failing save leaves the old file and no `.png-save-*.tmp` behind, and that a null surface still reports "empty image".